The emulated PC is gaining a GUS-style sound card, selectable by model, port, IRQ and DMA, with a WAV output in the recorder and live audio in the player. The test modules that exercise the machine have no music module that talks to the card's ports the way a real driver does. So nothing shows end to end that reset, DRAM sizing, Interwave detection, uploads through the data port or DMA, and a looping voice behave, or that the result lands in the recorded sound. A module that does this is wanted, and it should report what it observed.

The header that describes the test modules already has silent_music, which counts init and tick calls and the DMA and IRQ settings it sees at init, and a probe_render that begins its data with a ProbeConfig. Nothing there touches sound hardware. Now that a card can be placed and its output written to a WAV, I want a music module, card_music, that drives the card at initialise as a driver would. It should keep silent_music's slot layout so the harness needs little change, and put its findings in slot 1.

Its input is a CardScript at the start of the song block. I give it defaults a test can leave alone. A program_base of 0 means no DMA, since the module needs flat 0's linear address to build a DMA address. The period is 64 samples, kept between 2 and 256. The fc is 1024, the pan is 0, and 14 voices are active. The wave goes at DRAM 0x100 and the DMA upload at 0x4000. The upload is 256 bytes counting up, and I expect the top bit to be inverted on the way, so the check compares against that and not the raw bytes. The CardReport records init_calls and the readback of register 4Ch after reset. It records the DRAM size in KB from a poke-and-peek of each 256 KB bank, and whether 5Bh answered as an Interwave. It records whether enhanced mode came on (device 2 on an Interwave), how many reads of 41h it took to reach terminal count, and how many uploaded bytes matched. It also counts tick_calls.

The module source still needs writing, and the harness needs a look so it can place the script and read the report. Tests should pin down the readback value and the DRAM size for each configured memory. They should check that Interwave detection differs between gf1 and the Interwave model, that enhanced mode appears only on device 2, and that dma_matches is 256 when DMA runs and dma_polls is 0 without it. A recorded WAV should carry a square wave of the expected pitch.